The behaviour recorder keeps its own local shared-library wrapper, and each driver looks up entry points through that wrapper's `entry` member. The other tools already have a common shared-library type in the tools namespace. We want the recorder to use that common type, so there is one loader implementation and not two copies that can drift apart. What the recorder does must not change: a symbol a plug-in does not export must still come back as null, so the drivers can report it or skip cleanly and carry on without failing.

Right now the sensor helpers take a `SharedLibrary` from the local `shared_library.h`. They resolve symbols with `library.entry<Fn>("name")` and treat a null result as "not exported". `sensorSlots` only calls `getApis` when it is non-null. `recordApiTable` records the text "GetSensorLibraryAPIs missing" when the symbol is absent. The drivers built on these helpers, imx586, the two-slot sensors and lt7911uxc, and the deflicker driver all rely on that null-on-miss lookup.

I'm moving every signature in this file to `tools::SharedLibrary` from `tool_common/shared_library.h`. I'm not assuming the shared type's lookup returns null for a missing symbol the way the local `entry` does. So I'll route every lookup through one small helper, `optionalEntry<Fn>(library, name)`, in a new `library_entry.h`. The helper's whole contract is to return null when the symbol is missing. Changing each call site to the shared type's own API would spread that assumption across the drivers. A single helper keeps the "optional" meaning explicit and in one place. The headers for these helpers and for the library drivers need to include the new header and switch the include path. The `LibraryDriver::record` function pointer type changes with them.

The `getApis == nullptr` checks and the "missing" message stay exactly as they are. A test should load a library that lacks `GetSensorLibraryAPIs`. It should confirm the table slots stay zeroed and that the same missing-symbol record text is produced. It should also confirm `DeflickerEntries::complete()` is false when any of its six symbols is absent.